On Windows, the night recorder cannot tell a link or junction from the thing it points to. A linked night folder therefore goes unrefused, and an existing name can be missed. Links should be recognised the same way on every platform, Wine included.

Today `Exists` asks `fs::symlink_status` whether anything is at the path, and `Record` refuses a folder when `fs::is_symlink` says it is one. On Linux that is fine. On Windows, though, the standard library does not tell reparse points (links and junctions) apart from their targets. So a linked night folder passes as the station's own, and a dangling link may read as nothing there. The fix I reach for is not more `std::filesystem` calls. I want one platform-specific query of what sits at the path itself: `lstat` on POSIX, and file attributes with the reparse-point bit on Windows. Both call sites then compare against that one answer.

The same pattern shows up in the options-file reader, the log rotation in `MoveLog`, and the size check in `StationLog::Add`, while the Windows append relies on opening the reparse point instead. All of them move to the shared query so that they agree. In `Record` the `std::error_code error` stays declared for now, and I should check whether anything later still uses it. Tests should pin down a few cases: a linked night folder is refused with the "is a link" note, a dangling link counts as existing when picking a free name, and a plain folder still records.